Queries that return CLOB, BLOB or BFILE columns cannot be shown today: the fake OCI client library can neither hand out LOB locators nor release them. Such columns should come back readable, with CLOB as text, BLOB as hex and BFILE as its directory and name, just as real Oracle clients show them.

In this file, OCIDescriptorFree accepts only kDtypeParam and returns kInvalidHandle for any other type. No entry point creates a descriptor, so the only descriptors that exist are parameter handles. The cursor side now needs to allocate one locator per row slot, define the column against those locators, read the value through OCILobRead2, and free the locators afterwards. For that, the library has to export an allocator and its free function has to accept the LOB types.

I am adding OCIDescriptorAlloc. It requires a valid Env parent and a non-null out pointer, accepts only kDtypeLob and kDtypeFile, and for either type builds a Lob that is registered like any other handle. Because a BFILE locator is the same Lob object with only a different type tag, OCIDescriptorFree can widen its check to those two types and keep its Find, Unregister and delete path unchanged. Tests should pin down several things: an allocate-and-free round trip succeeds for each type; an unknown type or a non-Env parent returns kInvalidHandle; and freeing a locator under the wrong type fails, because Find matches on the type. Define fetch and OCILobRead2 still need to be checked against As<Lob>(…, kDtypeLob), since a file locator would fail that lookup.